The code no longer follows one formatting style. Pointers and references are written with the star or ampersand beside the variable name in some places (`const void *data`) and beside the type in others. Function bodies open their brace on a new line, case labels sit flush with `switch`, and some calls run past a sensible line width. I want the lock path, the stream code, the atomic file writer and the stream tests brought in line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In the lock routine, the read lambda passed to lockStream sits on one over-long line and writes `std::uint8_t *data`. The case labels of the StreamStatus switch are flush with the switch. The final condition, writeAt of the sealed header or-ed with commit, runs past the line limit. The helpers elsewhere have the same habits. Steps, PieceBuffers, runPieces, pieceAt and pieceCount in the stream code, AtomicFile::writeAt, finish and commit, and the test helpers randomBytes, streamLock and streamUnlock all put the opening brace on its own line and attach pointers to the name. The header also lists `<sys/types.h>` after the standard headers. I'll apply the formatter rules by hand, or by running the configured formatter: left-aligned pointers and references, attached braces, indented case labels, two spaces before trailing comments, wrapped arguments, and the system header sorted first.

Nothing semantic may move. The switch still maps ReadFailed to kSourceUnreadable and WriteFailed to kOutputFailed. NoMemory, TooLarge and BadTag still fall through to kNoMemory. The header is still written last, after the payload, and commit still gets `0755 & ~currentUmask()`. The include reorder needs a check that it is harmless. The sys/types header is self-contained, so it should be. No new test is needed. The existing lock/unlock round-trip tests and progress-step tests should pass unchanged. The build should produce the same behaviour, and running the formatter again over these files should leave them untouched.